The sources, this benchmark file among them, are wrapped at a narrower column width than the project now wants. Calls such as xmlReadMemory and xmlXPathEvalExpression get split across two lines, and one-line helpers like processorSeconds take three. That makes the code harder to scan and out of step with the rest of the project. The sources should be reformatted to the wider line length and the compact short-function style, consistently across files, so that the formatter reports no differences. Behaviour and benchmark results must stay exactly the same.

In BM_BareLibxml2ParseAndXPath and BM_NodeQueryAgainstBareLibxml2 the bare libxml2 path reads the feed with xmlReadMemory using XML_PARSE_RECOVER. It then evaluates itemQuery through xmlXPathEvalExpression. Each of those calls is wrapped onto a continuation line only because of the old column limit. processorSeconds, which divides std::clock() by CLOCKS_PER_SEC, is spread over three lines even though its body is a single return. None of this is wrong. It just no longer matches the style the project is moving to, which is a wider limit with short function bodies allowed on one line.

I am treating this purely as a reformat. I will not hand-edit only these spots, because the same wrapping shows up in the XML document and XPath code, the libxml error-silencing helpers and the SAX parser benchmark. Doing every file in one formatting pass keeps them consistent and stops later edits from reflowing unrelated lines. Some statements still need to wrap even at the new width. The xmlCtxtReadMemory call with XML_PARSE_RECOVER | XML_PARSE_NONET is one, and the long carriesOwnText condition is another. The formatter's own breaking decides those, not me.

Edge cases here are about semantics, not layout. Every token has to survive unchanged: the flags passed to the readers, the casts, the order of the free calls, and the DoNotOptimize on nodesetval->nodeNr. A benchmark must also keep measuring the same work. The comment explaining the "ratio" measurement stays as it is. There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. The formatter configuration itself probably needs to change alongside this, and that still needs a look.